Every brightness write goes through the full management method call: connect to root\wmi, build the object path, execute the method. This happens even when the provider underneath is our own panel, backlight or DDC/CI monitor set. The extra round trip adds cost and indirection. When the provider can set a named monitor itself, brightness should be set on it directly, with the same argument check and the same record of the last write.

Today TBrightnessAccess::SetBrightness returns early while updating_ is set. Otherwise it connects through locator_ to "." and root\wmi, builds WmiMonitorBrightnessMethods.InstanceName='…' and invokes the method. Our providers then turn that call back into a percent through RequestedBrightnessPercent. PanelProvider, BacklightProvider and MonitorSetProvider already know how to write a percent to a named instance. So I am giving them a shared BrightnessTargets interface with SetPercent and pulling their ExecMethod bodies into it. MonitorSetProvider sends non-DDC names to its panel when the panel is a target, and raises not-found when it is not.

In the constructor I keep a raw BrightnessTargets pointer taken by dynamic_cast from the provider. I copy the shared_ptr into locator_ rather than moving it, so the pointer stays owned. Any other provider still gets the method call. The direct path skips the method's own argument check, so I repeat it: a value below 0 or above 100 raises wbemErrInvalidParameter. lastWrite_ has to be recorded the same way on this path so resume reapply still sees it. The resume code probably also wants a hook to write the level again. Tests should pin down three things: a target provider gets SetPercent with the instance name, out-of-range values throw, and lastWrite_ is recorded.